The simulated RDP server's scenario scripts cannot exercise the shared-directory (file transfer) channel. The client now answers shared-drive requests, but no scenario can make the server drive such an exchange, so tests cannot check it. A scenario needs a step that starts the demo file manager with a transfer script on "CSMT" and has it write a log while the rest of the scenario runs.

Today a scenario step is one of Logon, Send, Event, WaitFor, Wait, End or Drop. ScenarioActions gives the runner only sending text, shell events, ending the connection and logging, so nothing can start the demo file manager. I am adding a Transfer kind to ScenarioStep. It reuses `text` for the transfer script, which is read when the scenario is parsed, the same way "print" reads its file. A new `file` field holds the log path. The parser rejects the step unless both words are present and the script file opened and read cleanly.

ScenarioActions gets a virtual startTransfer. Its default body only logs that there is no file manager, so other implementers (probably test doubles) keep compiling without changes, and I don't have to make it pure virtual. Peer overrides it. It builds a DemoFileManager that sends on CSMT and feeds it the client messages that arrive on that channel. The replies are binary, so the recorder needs a hex form for lines that are not printable. The usage comment in the header should document the new verb. A test should check that a scenario with transfer reaches startTransfer with the script contents and the log path, and that a missing log name or an unreadable script fails the parse.